The loop that writes a whole buffer to a file descriptor, looping over short writes and retrying on interruption, exists twice: once in the output file class and once, as a private copy, in the report writer. There should be one shared version that both use, so the two cannot drift apart.

Today OutputFile::write_all loops over ::write on its own fd_. It retries on EINTR and turns any other failure into an Error from errno. The report code has its own write_whole(fd, text) that does exactly the same over a std::string. I'll make a free function mlr::write_all(int fd, span) in this header next to OutputFile, and reduce the member to a one-line inline forwarder. That keeps every current caller of the member working unchanged. The definition stays in the source file, and that is where the body now takes a plain fd.

The report writer then includes this header, drops write_whole, and wraps its string as a byte span. Since the application now includes this header directly, the "internal to the engine" note at the top no longer holds and should go. Error handling does not change: EINTR is retried, any other errno is returned. A test should check that a report and an output file both come out byte-exact.